The leaf green used for band trees, bushes and green forest ground is defined separately in two landscape source files, each with the same value. If someone retunes one copy, the ground fill and the band objects can drift apart in colour. There should be one shared definition. A test should also pin down how far and near forest bands draw.

Today this file declares its own LEAF_GREEN constant, 0x3E9A52, next to MESA_ROCK and MESA_STRATUM. draw_landscape_layer uses it to compute the green-ground colour: the base is dimmed by 1.0f - 0.7f * night and the tint is mixed toward it. The tile-painter file has an identical LEAF_GREEN, which band_green uses with the same dimming formula. Two copies of one colour can fall out of step without anyone noticing. The header that defines LandscapeBand is already shared by the painters, so I'll put one constant there, LANDSCAPE_LEAF_GREEN, and document that it is the pre-night value. The prefix avoids clashing with other greens. I'll drop both local copies. I'm not moving MESA_ROCK, because only this file uses it here.

Rendering should not change at all, since the value is the same. The ground formula stays as it is. To guard the shared colour in use, I'll add a test on a forced forest landscape. On layers 0 and 1 the ground row just above ground_row must not equal the plain tint. Layer 0 should draw nothing above the height outline, meaning ground only. Layer 1 should draw more than 50 pixels above it, meaning trees.